When a merge or move waits for the user to pick a target, nothing tells the user what to click or that Esc cancels. The period commands and "Today" also have no menu entries and no keyboard shortcuts. The pending pick should be explained in the status bar, and the period steps should be reachable from the menu and the keyboard.

The Russian string table, the kTable array of Entry pairs, holds only the strings the program uses today. The status-bar hint for a pending pick needs new text. So do the new "Период" submenu, with a zoom-in command that also appears on the Alt+Down shortcut, and "Сегодня", which sits in the menu beside that submenu. The enum in the header gets IDS_HINT_PICK_MERGE, IDS_HINT_PICK_MOVE, IDS_MENU_GO_TODAY, IDS_MENU_PERIOD and IDS_MENU_PERIOD_ZOOM_IN. Each of them needs a Russian entry here, or FormatString and QText have nothing to look up. The hints take %1 for the article or node. CTreeCommands::PickHint supplies that name, isolated and kept to one line. The message itself names the target kind and ends with "Esc — отмена".

The new numbers run from 65600 to 65604, below the 65641–65643 block that comes right before them in the enum. NumbersAreUnique is what guards against a clash, so I need to confirm those values are not already used elsewhere in the table. A test should check that every new id resolves to non-empty text and that both hints substitute %1.